GetUserID hands the host a reference to login text that can be freed while the host is still reading it. Every call replaces that one shared text, no matter which thread made the call, and tvUT's own session setup and login checks make the same call, so a host thread's pointer can go stale under it. Calls from several threads at once also race on the text. The login a thread gets back should change only when that same thread calls GetUserID again. Separately, CleanUp should always stop the worker, even when stamping the end time fails.

Today GetUserID keeps one process-wide TelvoranUserInfo from LoginHolder. On each call it reads the stored login through a CUTConfigManager of its own, copies it into a buffer, calls SetLogin on the holder, and returns a reference to the holder's login. SetLogin replaces the holder's text, so the old buffer goes away. Any host code that still holds the kormSTRING from an earlier call is then reading freed memory. The holder is also written with no lock, so two threads calling at once race on it. tvUT makes things worse on its own: GetUBInformationUnguarded calls GetUserID both when no login is passed in and when it checks whether to clear the stored login, and InitUTComponent calls it to build a login it passes back through SetUserID. Each of those replaces the text the host was given.

I see two parts to the fix. First, tvUT's own code should stop going through the host-facing record. When it needs the stored login it can read it straight from the store and get a std::wstring. The read that GetUserID does now moves into a helper of its own. GetUBInformation can then set the session login from that text, turning an empty string into a null text with length 0 as GetUserID reports it. The clear branch only needs to check whether the stored text is empty. InitUTComponent only wants to rewrite the stored login and log it, so a helper that does the store and the log line can serve both it and SetUserID. That means init no longer builds a throwaway user object.

Second, GetUserID itself needs one record per calling thread, kept in a map by std::thread::id behind a mutex. Looking up a thread's record and updating it both happen under that lock, and the reference returned stays put for that thread until its next call. I thought about a thread_local holder. But a thread_local with a destructor in a library that can be dlopen'd and unloaded without CleanUp is probably asking for trouble at thread exit. A map owned by a function-local static is freed when the library unloads. Leaking every old buffer would also keep pointers valid, but memory would grow with every call. The return type is a const reference that the host relies on, so returning by value is not an option.

Edge cases: a new thread that gets the id of a thread that has finished reuses that record. That is fine, because the old thread can no longer be reading it. The map grows with distinct thread ids, not with calls. If reading the store throws, the thread's record should keep its last value, so I return the current record. If even that throws, say the map allocation fails, I return a static null kormSTRING with length 0. An empty login should come out as a null text with length 0. I believe SetLogin's copy rules already do this, but it needs a look.

CleanUp has a related gap. SetEndTime and setting the stop flag share one try block, so if SetEndTime throws, stop never gets set and the worker keeps running. I'll catch the end-time failure on its own, always store stop, then destroy the managers in their own try block.

Tests should pin down that a record's text pointer and contents survive another thread storing and reading a longer login. They should also show the record survives tvUT reading the stored login for GetUBInformation, and that the same thread's next call returns the same address holding the new value. A stress test with many threads calling at once would catch races under a sanitizer. The existing login storage tests, including reading after CleanUp, should still pass.